Opening a large project is slower than it needs to be. The limit check that runs on every element start builds two fresh strings per element, and in a file with many thousands of elements that adds up. Opening should avoid that per-element cost and keep the same limits and refusal messages.

Today ProjectLimits::check truncates m_open to depth minus one for every XmlElementStart. It then appends a new entry whose tag and name are built with toString() from the element's name and its "name" attribute. Each element therefore allocates two new QStrings and drops whatever entry sat at that depth before. For a project with thousands of items this is pure churn, because the strings are short and the next sibling at the same depth would fit the same buffers. The fix is to reuse the entry at the element's depth. I grow m_open only when it is shorter than the depth, then overwrite tag and name in place with resize(0) followed by append. That keeps the capacity, where clearing or assigning a new string would probably give it up.

One difference is that m_open no longer shrinks when the parser moves back to a shallower depth. Entries deeper than the current element stay as stale leftovers. So whatever reads m_open to describe the open path, for example broken() or the code that uses depth below 2, needs a look to make sure it reads only up to element.depth and not the whole vector. A test should open a nested file that goes deep, comes back up, then goes down again. It should check that the refusal message names the right ancestors and that the element and depth limits still trigger at the same counts.